Warnings are passed around as bare integer TipText numbers, so callers write magic numbers like 1, 2, 3 or 5 and nothing checks that a value names a real tip. Warnings should be identified by a named, type-checked kind everywhere. The dry-run tool should keep printing the same numeric "warning: TipText N" line.

In the dry-run tool, main builds a printWarning lambda that takes an int and prints "warning: TipText %d". It passes this lambda to DryRunSession::Options as the warning callback. The step visitor calls it with the tipText field of an ImageWarning. Elsewhere the project is moving to a Tip type. The ImageWarning field becomes tip, WarningSink::warn and App::showWarning take Tip, and kTipFileMissing goes away. This file has to follow, or the lambda's parameter will no longer match what the session hands it, and the field access will break.

I keep the printed text numeric, because the output format is what scripts and testers read. I convert with tipNumber(tip) rather than casting. That assumes a tipNumber helper exists next to Tip, which I still need to confirm. Options probably now expects a callable taking Tip, so that is worth checking too. A test should pin down that an ImageWarning step still prints the same number as before, for example Tip::FileMissing printing as 5.